At the end of a run, and when a run ends in a failure, the program writes the run log to its text file and opens it in the viewer. To do so it first turns the whole log into one string and adds the closing text to a copy. A run's log can be tens of megabytes, so that step briefly doubles or triples the memory the log already takes. The file should come straight from the log as it is held, with any closing text written after it. The bytes on disk must not change, and the log itself must stay untouched.

Today ShowRunLog takes a QString. The callers pass run.log.text(), and sometimes append RunLog::crlf and a closing text to it. ShowRunLog adds "\r\n", converts the result with toLocal8Bit, and hands one QByteArray to writeRunLog and writeFile. So the whole log exists at once as text, again as a concatenated copy, and again as local 8-bit bytes. The log already holds its converted bytes, since the new test checks log.bytes() against whole.toLocal8Bit(). Rebuilding the text and converting it a second time is pure waste.

I'll add an overload, ShowRunLog(RunHost&, const RunLog&, const QString &closingText = {}). It writes log.bytes() and then the converted closing text plus crlf. I won't make a joined QByteArray, because that would bring the copy right back. Instead writeFile will take a list of QByteArrayView pieces and write each one in turn. It records the error string and returns false if any write falls short, and then flushes. The common body becomes showFile in the anonymous namespace: write the file, wait until it can be seen, open it in the viewer. The old text overload turns into a single-piece call, so its output stays byte for byte the same. With the default empty closingText the file ends with the log and then one CRLF, which is what the old text() path produced. The callers in RunEndings and SummarizeDevices change to pass run.log. showLogAndWarn passes RunLog::crlf + closingText as the closing text.

The risky edge is encoding. The log converts its text in chunks, so a surrogate pair split across a chunk boundary, or a non-ASCII run longer than a chunk, must still give the same bytes as converting the whole text at once. The test should build logs from such pieces: empty, plain ASCII, non-ASCII, a pair split at the boundary or sitting right after it, one very long piece, and many pairs. It then checks log.bytes() against one conversion of the joined text. It also checks that the file equals the log's bytes followed by the closing text and CRLF, and that showing the log leaves log.bytes() unchanged.